The ROM list tests, along with the other tests, still use the old layout. They include "ui/controls.h" and "reports/rom_list.h" and refer to controls through the ctl::k… constants. The code under test is moving: control ids go into an app layer and become the IDC_… resource ids, and the ROM-list entry point separates from its row-building code. The tests need to build against that layout and name controls the same way the program does. What they check must not change: the same filters, the same counters and the same SaveLists behaviour.

At present this test file includes "reports/rom_list.h" to get RefreshRomList and "ui/controls.h" to get the control ids. Everywhere it names a control by a ctl:: constant: the three counters in the Counters() helper, the show radios in the WorkedExample table, and kSaveLists in the enabling tests. The fixture reads those controls back through the fake window's text() and enabled().

The need comes from the surrounding restructure rather than from a fault in this test. The controls header now sits under app/ and exposes IDC_ names such as IDC_HAVE_COUNTER, IDC_SHOW_ALL and IDC_SAVE_LISTS. FakeWindow, the e2e support, the dat loader test and the demo test all switch to those names. The ROM list has also been split. RefreshRomList belongs with the app's command handling, which I expect in "app/list_commands.h". The pure row and counter logic probably lives in "reports/rom_rows.h". I'm not certain which of the two declares RefreshRomList itself, so I include both, as the demo test does. The exact declarations still need checking once the headers exist.

I could have kept a ctl namespace as an alias over the IDC values so the tests stayed untouched. But FakeWindow now seeds its controls with IDC_LOAD, IDC_SHOW_ALL and the rest, and e2e already builds its locked and filter lists from IDC_ ids. A second spelling would leave two names for every control and invite drift. Using the real resource ids everywhere keeps the tests literally in step with the program, so I replace the names directly rather than bridging them.

This file's assertions stay as they are. WorkedExample still covers each combination of IncBeta 1 and 0 with the All, Have and Miss radios. It expects the same row sets and the same counter strings, for example "2", "2", "4 (5)" with betas included and "2", "1", "3 (5)" without. EmptyTable still seeds the known counter with "junk" and expects "0", "0", "0 (0)" with SaveLists disabled. The SaveLists test still requires the control to stay enabled after a ROM's have flag goes back to 0, with counters "0", "1", "1 (1)". Counters() keeps its order of have, miss, known. The e2e ShownCounters helper uses a different order, known, have, miss, so I must not copy between the two by accident.

The risk here is a mechanical one: pairing the wrong IDC id with a ctl name. Have and Miss look alike, and so do SaveLists and ResetHaves. Any slip would show up as a counter or enable-state mismatch, not as a compile error, because all of these are plain ints. I check each one-to-one mapping carefully: kKnownCounter to IDC_KNOWN_COUNTER, kShowMiss to IDC_SHOW_MISS, kSaveLists to IDC_SAVE_LISTS, and so on.

Other files have to move in step. The fakes include "app/scan_worker.h" and now call OnScanFinished(*this). The demo test calls ScanWorker with an explicit mode instead of the globals. The dat loader test pulls in "app/load.h" and "database/dat_parser.h". No new test is needed for this file. The existing cases pin down the behaviour that must survive: the filter-by-beta row sets, the counter formatting, and SaveLists being enabled once a ROM is owned and never disabled afterwards.